Today the main window can only open, save and recover single case files. An engineer who wants one project calculation book cannot gather several calculations into it, sign it with the project's name, number, stage and the calculated/checked/approved names, and export it. The "文件(&F)" menu should offer new, open, save, save-as and export for a project. A changed, unsaved project should be offered for saving before the main window closes. Its recovery copies should be offered after a crash along with the case files.

MainWindow today keeps its case questions and recovery folder in inline setters. It builds a "文件(&F)" menu for opening and saving single cases and a recent-files submenu. offerRecovery looks only at abandoned case copies and returns early when there are none. Nothing holds a project book. Closing the main window does not check for unsaved project data.

I am adding a project panel, a separate Qt::Window owned by the main window. It holds the book's title, the ProjectInfo fields and a chapter list. MainWindow creates it at the end of addFileMenu and appends five project entries after a separator. Each entry runs its action and then shows and raises the panel. The panel needs the same questions and recovery folder as the case windows, so setCaseQuestions and keepForRecovery move out of line and forward to the panel when it exists. Chapters open in the ordinary calculator windows rather than a second editor. For that, openCalculation is a thin public wrapper over openCase with an empty path and recovered set to false, so the window has no case file of its own. closeEvent asks maySaveChanges. If the answer is a cancel, it ignores the event. Otherwise it hides the panel and closes.

offerRecovery also has to count abandoned project copies. All of them together count as one item in the restore question. Copies that cannot be read are renamed aside with damagedRecoveryFile so they are not offered at every start. The rename itself can fail, and then the engineer should be told why. Tests should pin down that the menu entries exist under their object names and that cancelling the save offer keeps the window open. They should also check that setting the questions or recovery folder reaches the panel, and that the recovery count counts projects as one.